Today any POP3 reply line longer than the reader's line limit ends the session, even when it is a data line inside a multi-line reply, such as one long line in a message being retrieved. A real message can legitimately contain such a line, so the download fails. The limit should still guard status lines. Long data lines should be accepted and handed on intact, with dot-unstuffing and terminator detection still correct.

Right now Next reports TooLong in two cases. One is when the unscanned tail past pos_ exceeds kMaxLine with no line end yet. The other is when a found line has length at least kMaxLine. This applies whether or not multiline_ is set. For status lines that is the right guard. For data lines it refuses real mail, and the client already bounds a reply as a whole. So inside a multi-line reply I will hand a line on in pieces instead of growing the buffer without limit. Once at least kMaxLine bytes are pending with no line end, I return them as Data, with no line end, and advance pos_ and scan_. Later bytes continue as more Data. A complete line found in multiline mode is no longer refused for its length.

That needs a midLine_ flag. Only the first piece of a line may have its leading "." removed. The tail that finally ends the line must not be taken for the "." terminator, and it is not unstuffed. ExpectMultiline and Reset must clear the flag. The header comments for kMaxLine, Data and TooLong need to say all this.

A test should feed a stuffed line of about twice kMaxLine, with several read sizes. It should check that the pieces join back to the line with exactly one dot removed, that there are at least two pieces when reads are split, and that the following "." still ends the reply and the next status line parses.